The settings object gives QML the service endpoints and identifiers, but not the address where analytics hits are sent. Any code that posts analytics has to hard-code that address. It should be fixed at build time and reachable from QML like the other endpoints, so that each build points at the right collector.

OndeloSettings builds its endpoints in the constructor from build-time macros such as OD_BUILD_PUSHHUB_HOST. It exposes each one through a const Q_INVOKABLE getter that QML calls by name. The analytics property id is already there, but the collector URL is not. I will follow the same pattern: a member initialised from an OD_BUILD_ANALYTICS_URL macro, plus a plain getter. That keeps the value set per build instead of read from user settings or hard-coded in QML. The build configuration probably has to define the macro. That still needs a check, or the file will not compile.

The URL points at an outside host, so it does not follow the API host. Tests should check that it parses as an http(s) URL with a path, appears in the meta-object as getAnalyticsUrl(), and is the same on copies. The API and login host check can also be tightened to require https.